When only the camera is selected (clicked in the Top view), Delete should be greyed out and the delete shortcut should do nothing: no question, no message, no undo level and no modified flag. Running the command directly should also do nothing. Deleting a selected brush should still ask once and remove it. Separately, the CSG, grouping and Delete states should follow every selection change right away, including a tick in the scene tree or a clear made in code. Today they can stay stale until some other input arrives, so buttons look wrong or respond wrongly.

Right now the frame refreshes its command states from input. The existing test AnyInputBringsTheStatesUpToDate pins that down. A selection band that changes with no input behind it leaves the toolbar and menus showing the old state until the next key or mouse event. That covers entries the editor adds, a `Clear`, and a tick in the scene tree. The Delete command probably checks only that the band is in objects mode with some entry in it. So a selection holding nothing but the camera counts as something to delete. The command then either asks a pointless question or reports that there is nothing to do, and it may record an undo level and mark the document modified.

I see two causes. The enable test for Delete looks at "the band has entries", not at "the band has something Delete can remove". The state refresh also depends on input events instead of on the band itself. I want the band to tell the window about every change, whatever caused it. The window then recomputes the states without waiting for input or for a panel refresh. The other route the code suggests is to call a refresh from each place that changes the selection: the scene tree, the views, the edit commands. That is easy to miss in the next caller, so I would rather have one notification from the band.

Greying Delete is not enough, because `RunCommand` can still run the command, as a menu item would. The handler itself has to find nothing deletable and return quietly. That means no reporter entry, no undo record and no change to the modified flag. The camera stays selected.

The CSG commands behave differently. With the camera alone in the objects band, Carve stays enabled because the objects band still offers the CSG commands. I keep that as it is and pin it in the test, so the Delete fix does not drift into CSG enablement.

For the test, I move the camera off the brush to (200, 0, 200) and click there. I assert that the camera is selected and the band is in objects mode. Then Delete must be disabled, and both the shortcut and a direct `RunCommand(ZNCMD_EDIT_DELETE)` must leave the reporter empty, the brush list unchanged, the undo list empty and the document unmodified. Next I click the brush at `Pixel(0, 20)`. Delete must light up, a queued IDYES must produce exactly one reporter entry (the question), and the brush must be gone. The undo level must read "Delete Objects", the document must be modified, and Delete must grey again afterwards. I restore the camera's position at the end so later tests are unaffected.

A second test adds a brush entry with `Add` and only calls `processEvents`. The CSG/group commands and Delete must then be enabled. After `Band()->Clear(1, 0)` and `processEvents` they must be disabled again, with no input in between. The scene page tests cover the same path from a tree tick. In those, the Carve toolbar button should light up on its own, carve the overlapping brush when clicked, and grey again when the tick is removed.